When the installer is run from a disc or a read-only network share, the launcher and uninstaller it copies into the install folder come out read-only. A later install or update cannot replace them and fails. The uninstaller's check for a running launcher can also miss a launcher that is read-only and in use, and then go ahead while the game is running. Installed copies should never be read-only, and a reinstall over read-only leftovers should succeed.

Today copy_executables copies the source to a ".tmp" file next to each target with CopyFileW. It then moves each copy over its target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. CopyFileW keeps the source's attributes, so a read-only installer gives read-only copies. Replacing an existing read-only target then probably fails, and a ".tmp" left read-only by an earlier run that stopped before its move would block the overwrite as well. I'll add a small clear_read_only helper that drops only the READONLY bit when it is set and keeps every other attribute. I call it on the leftover ".tmp" before copying, on the fresh copy after copying, and on each target just before the move. I clear the bit rather than skipping the copy, because the copy has to carry the new build.

On the uninstall side, launcher_in_use opens ruzevod.exe for FILE_WRITE_DATA. A read-only file can refuse that open for its attribute before sharing is checked, so the sharing violation never shows up. That check needs to clear the bit first and put it back only when the file turns out to be held, since otherwise the file is deleted next. Tests should cover two cases. A read-only source, installed once and then again over read-only old copies, must give non-read-only files with the new contents. An uninstall with a read-only launcher held open must change nothing and must keep the attribute.